A program that clears a long selection the usual way asks the container for the first selected row, deselects it, and asks again until nothing is left. Each of those questions scans the rows from the top, so with many rows and a large selection "Deselect all" takes time that grows with the square of the row count. Asking for the first selected row right after changing a selection should not cost a scan from the top each time. Every answer must stay right after any change: inserting, removing, selecting, deselecting or clicking rows.

Today `queryEmphasis` begins at the start of `rows`, or just after the given record, and walks forward until it finds a row whose attributes contain the requested ones. `ContainerData` already keeps a `selected` count, but nothing says where the selection begins. A loop that asks for the first selected row and then deselects it rescans every cleared row above on each call. That is the quadratic cost.

My plan is to keep a lower bound, `selectedFrom`, with one rule: no selected row sits above that index in `rows`. Any query whose attributes include `CRA_SELECTED` can start at the larger of its own start and that bound. A query with `CMA_FIRST` for exactly `CRA_SELECTED` may also move the bound forward to the row it finds, because every row above the first selected row is unselected. I move it only when the attributes are exactly `CRA_SELECTED`. With extra bits, the row found is not necessarily the first selected row, and moving the bound there could skip a selected row. A query that starts after some record proves nothing about the rows before that record, so it leaves the bound alone. Deselecting never breaks the rule, so the deselect paths need no change. Caching the first selected record itself would go stale on every removal and reordering. A plain bound only has to stay low enough, which is easier to keep right.

Everything that can create a selected row, or move rows above the bound, has to keep the rule. Three places select a row: inserting a record that already carries `CRA_SELECTED`, `setEmphasis` turning the bit on, and `containerRowClicked` selecting. Each of them lowers the bound to that row's index. I put that step, with the existing increment of `selected`, in one helper so the count and the bound cannot drift apart.

Removal needs care too. When `takeOut` erases from the middle, rows below shift up by one. If the erased index is below the bound, the bound drops by one so that it keeps pointing at the same row. Removing at `data.base` only nulls a slot and moves no row, so the bound stays valid. `compact` resets the bound to 0 when it clears every row. When it drops the leading `base` slots, it subtracts `base` and floors at 0. An unselected row inserted above the bound only pushes rows down, which leaves the bound a valid lower limit, if a loose one.

A unit test can't easily measure the speed, so it should check correctness under churn. Over a few hundred rows, it mixes inserts at random places, removals, selects and deselects, clicks, and the walk that repeatedly deselects the first selected row. It uses a fixed seed and keeps a plain list beside the view. After each step, the first selected row and the full first-then-next walk must match the list's selected rows in order. That catches any path that lets a selected row end up above the bound.